The close button on the popup's frame does not show its hover state correctly. While it is held down, dragging the pointer off it and back does not update its look. Hovering over it can also drop the highlight while the pointer is still on the button. The button's appearance should follow the pointer reliably.

Today TPopupWindow::MouseMove passes the move to TCustomListBox and then works only on list rows through ItemAtPos. The close button's hot state changes from elsewhere. CMMouseLeave clears CloseButtonHot and calls RepaintFrame whenever it is set. The window system sends that leave message even when the pointer goes from the client area onto the frame, which is where the button sits. So the highlight drops exactly as the user reaches the button. I guard the reset by reading GetCursorPos and keeping the button hot while CloseButtonRect still contains the cursor.

While CloseButtonPressed is set, the popup holds the capture, so I probably can't rely on hit testing to follow the pointer. In that state MouseMove has to decide. It converts the client point with ClientToScreen, because CloseButtonRect is in screen coordinates, and it tests containment. It repaints the frame only when the hot state actually changes. Tests should cover pressing the button, dragging off and back, and hovering from the list onto the button.